A program folder copied from a Windows install spells its subfolders "System" and "Data". The call-log store still builds a lowercase "system" path and ignores the existing folder. Every component should find and use the existing subfolders whatever their letter case, and no second set of folders should appear beside them.

RecordingEngine::subFolder already handles this. It lists the directories under programFolder_, compares each entry to the wanted name with Qt::CaseInsensitive, and returns the matching entry. If nothing matches it falls back to the name as given. CallLogStore::systemFolder does not do this. It joins a fixed "system" onto the program folder, so on a case-sensitive filesystem with "System" present it points at a folder that does not exist, and writes would probably create a lowercase duplicate. Rather than copy the loop into the store, I am moving it into a shared config/program_folder helper. The engine then calls subFolderAnyCase, and the store calls a programSubFolder wrapper with ProgramSubFolder::System. That way both resolve names the same way, and any other callers that build "data" or "system" paths still need a look.

A test should build "System" and "Data" plus a backup folder holding lowercase "system" and "data". It should check that CallLog.dat lands in "System", that a recording is found under "Data", and that the backup copies into the existing lowercase folders. It should also check that the program folder ends up with no extra directories.